Joining files gives no way to match their loudness, so a join of quiet and loud pieces jumps in level from track to track. Users want two modes: bring each file to a chosen EBU R128 target, or bring the whole join to one target with a single shared gain. Either mode should keep peaks under a true-peak ceiling and report what was measured once the join ends. Measuring must count in the progress and must be stoppable with Stop. A file that cannot be measured must fail the join and be named, with no output file written.

Today JoinJob::onJoinCommand builds the timeline, clears the last outcomes and markers, and goes straight into rendering. No pass reads the inputs before the writer starts, so nothing can say what gain each file needs. Loudness matching needs that pass first. In "each file" mode every file gets its own fixed gain. In "whole join" mode one gain covers everything. In both, no gain may let a true peak pass the ceiling.

My plan is a separate measuring phase ahead of the render. When the loudness mode is kLoudnessEachFile or kLoudnessWholeJoin, onJoinCommand starts measuring instead of the render. It collects the encoded paths and lengths of the group-0 slots, marks the join as running, sets the button to "Stop", and starts the usual timer. The measuring runs on a worker thread through LoudnessSurvey::measureAll. I don't fold measurement into the render graph because the gains must be known before the first sample is written. True-peak measurement is about four times dearer than the rest, so the first pass skips it. truePeakNeeded then picks the files whose peak could reach the ceiling, and only those are measured again with true peak on. A mono file going to a stereo output is measured as dual mono, which is how it will sound. When the thread finishes, it hands the results back to the job on the GUI thread through a queued invoke.

Cancellation must be prompt. The measureCancel_ flag is checked by the survey. One file that fails with anything other than E_ABORT sets the flag, so the other files stop too. cancelMeasuring joins the thread and also runs from the destructor, so the job never outlives its worker. onMeasured returns early if measuring was stopped in the meantime. After a stop, the job must be idle, nothing may be written, and the button must read "Join" again. A nothingWritten flag tells that case apart from a normal finish. Progress counts measured length against the total length, so the bar keeps moving during measurement.

The command line needs --loudness, --album-loudness and --true-peak. The usage text lists the offered targets. Giving both modes, a target outside the list, or a true peak above 0 must exit with bad usage. The report goes to stderr.

The test in this file needs three scenarios. First, a whole-join match at -23 must finish. It must give exactly one report with one row per file and a finite join loudness. Its cue count and marker start frames must equal those of a plain join of the same files, since gain must not shift timing. Its progress must reach 1.0. Second, freeze the decoder through WorkerPool::setTestFault on a copied file, so results saved for the original are not reused. While measuring, Stop must end the join in under two seconds, write no file, leave no report, and restore the "Join" button. Third, abort the decoder on another copy. The join must end unsuccessfully with no output, and the message boxes must name the file and say "crashed". The test needs QElapsedTimer, std::any_of and std::isfinite.

Separately, the CLI test should check the measured output level against FFmpeg's own ebur128 meter. It should use inputs that differ widely in level, rate and channels, including an MP3, so it covers both the target and the ceiling.